When the serial port fails to open or a write breaks the line, the Japanese message shows the port's error text exactly as it comes back, often in English system wording, so operators get a mixed, hard-to-read explanation. Both messages should give that reason in readable Japanese.

Right now `lineBroke` and the default branch of `openFailure` put `m_port.errorString()` straight into Japanese sentences. The permission case already has its own Japanese explanation about the dialout group, but every other failure shows whatever text the port reports. That is probably English system wording, so operators get a Japanese frame around a foreign reason. The fix is to pass that string through one shared helper, `SystemErrorText::describe`, at both places, rather than writing separate wording in each. That keeps the two serial messages consistent and lets other places that report system errors use the same wording.

Edge cases: a reason the helper does not recognise should probably come through unchanged rather than turn into a blank or vague message, and an empty string should stay empty. Elsewhere the surrounding text, the reopen hint and the close-then-report order stay as they are. I also move the `<algorithm>` include below the `<QFile>` one. A test should check that a known English error comes out in Japanese and that an unknown one passes through untouched.